When the document is rebuilt, the whole view stops painting and then repaints everything, scroll bars included. Only the preview's page area should be held back during the rebuild and repainted afterwards. The rest of the view should stay undisturbed, so unnecessary repaints and flicker go away.

Today RebuildDocument records the view's own updatesEnabled state and turns painting off on the whole CZephraView. It then clears the preview, builds a new PrintDocument, restores the kept zoom, sets preview visibility and updates the notice. At the end it restores the flag. Re-enabling updates on a widget repaints it and its children, so the scroll bars and anything else in the view get painted too, even though only the pages changed. The page content lives in the preview's viewport, so that is the widget to freeze.

I take m_preview->viewport(), remember its own updatesEnabled value, disable it, and restore that same value at the end. That keeps nested or already-disabled cases intact, as before. One edge case deserves a look: SetPreviewVisible may hide or show the preview while its viewport is frozen, and that probably still behaves well. A test should check that the viewport's update flag returns to its prior value after a rebuild. It should also check that the zoom survives the rebuild.